The main window hides the change history behind a tab next to the player, so the history and the video can never be seen together. The title bar always reads just "Cuemill", whatever file is open. On first start the window opens at a small fixed size, whatever the screen. I want the history list to sit under the player with both visible at once. The title should name the open file, or 未命名 for a new one, followed by " — Cuemill". A first start should fill most of the screen's free area, centred. The main-window tests need to pin all of this down.

Today the tests hold the old behaviour in three places. startsWithTheFileOfTheFirstArgument expects the title to be plain "Cuemill". windowStateDefaultsAndRestore expects a first-start size of exactly 860 by 650. layoutAndFileDialogFilters reaches the QTabWidget through PageControl() and checks two tabs, 预览 and 历史, with the first one current. The window is changing: the tab widget becomes a vertical splitter with the history under the player, the title is set from the open file and the unsaved state, and first-start bounds come from the screen. So all three tests have to follow, and PageControl() no longer exists to call.

For the title, the fixture opens movie.srt when records are given and starts a new file otherwise. Nothing has been edited at that point, and the test already checks that IsModified() is false. So the expected title is "movie.srt — Cuemill" or "未命名 — Cuemill", with no unsaved mark. I build the expected string from the same records flag the test already uses for the expected step.

For the first-start size, a fixed number would break on any machine whose screen differs, and copying the arithmetic into the test would duplicate the rule. Instead I ask TWindowStateManager::FirstStartBounds for the bounds of the window's own screen's availableGeometry and compare against their size. The window also has a 640 by 480 minimum, so on a small or headless screen the real size can be larger than the computed bounds. I therefore expand the expected size to the window's minimumSize. This needs QScreen included. The grid width, edit height and AutoSave checks stay as they are.

For the layout, I keep the 640 by 480 minimum check. I find wmplayer by name and the history through HistoryList(), and include the history list header so that THistoryList converts to QWidget. The test should pin down that both the player and the history are visible at the same time, and that PreviewPane() contains both. It should also check that the history's top, mapped to the window, is at or below the player's bottom, and that the history has a nonzero height. A zero height would mean the splitter collapsed it, and it only counts as shown if it really takes space. The check that mnoDisplayingSubtitle exists stays, as do the file-dialog filter checks below.